The main window wires each command several times over. Every toolbar button and menu item has its own click handler, each repeating its own "is this allowed now" guard. After each move, the only command whose enabled state is refreshed is the Hint menu item. File errors show up only as text in the message line. The window also reads the real date, clock and random draw, so it cannot be tested on its own.

Each command should exist once, shared by its menu item, button and key, with its enabled state always matching what the game allows. File errors should reach the user through the prompter as proper error reports. Tests should be able to fix today's date, the clock and the quip draw, press the board and palette at given pixels, and check the pictures and which viewers are open.

Right now every command is routed twice. BtnSaveClick, BtnLoadClick, BtnEturanClick and most of the others each check CommandAllowed, some clear the message, and then call the operation. The matching mnuSaveClick, mnuEturanClick and so on just forward to those. showGame refreshes only mnuHint from CommandAllowed(Command::Hint). Any other menu item or button stays clickable when the game forbids it and then does nothing. Keys add a third path: BuildKeys sets shortcuts on the menu items directly. The guard logic lives in too many places, and the enabled state is a mix of "greyed out" and "silently ignored".

I want one QAction per command, built in a setupActions step between BuildControls and BuildMenu. The menu, the buttons and the keys all hang off that action. showGame then calls updateActions, which can set every action's enabled state from m_game->allowed in one place. That lets the whole family of Btn*Click and mnu*Click handlers go, along with NewSet, QuitWithConfirmation, CloseViewers and CancelSelection. Their bodies become the actions' triggered slots. The language items become an action group, so ReadSettings checks the one whose data matches the stored language instead of going through mnuLanguageClick. I could keep the per-button handlers and just add more setEnabled calls in showGame. But that keeps the duplicated guards and would need touching for every new command, so I'd rather collapse them.

For testing, the form needs seams that reach into the game. setQuipDraw, setClock and setSecondsClock forward to m_game. setPuzzleToday holds a function, and puzzleToday uses it when set and falls back to QDate::currentDate otherwise. Tests also need to drive input without synthesising Qt mouse events. pressBoard, releaseBoard, moveOverBoard, pressPalette and releasePalette take a pixel and call the existing handlers with no modifiers. For inspection I add boardPicture, palettePicture, message() (renamed from Message) and isOpen for a Viewer. isOpen covers the two viewer flags and whether the progress window exists and is visible. ShowMessage becomes reportFileError, which goes through m_prompter->reportError so a test prompter can catch it. ask uses m_prompter directly as well.

Mouse release on the board needs care, because the board widget now reports presses and releases through signals rather than callback members. MainImgMouseUp takes the held-press state and clears it first, so a stale press never leaks into the next one. It acts only for a left button whose press was armed and actually moved while the game is in psDragging. Dropping on a board cell is a board press there. Dropping anywhere else cancels with rightPress. OrientationPress passes -1 when the point is outside PanelArea. The palette's hit test moves to paletteSlotAt, which should keep the old rule: -1 above the strip or past the last slot. The tooltip lookup and the key for picking a piece can then share it. The key path can call palettePress with the slot directly rather than faking pixel presses at 30-pixel offsets.

Elsewhere, the BuildKeys code that sets shortcuts on mnuSave, mnuHint and mnuMokuji has to move onto the actions. For help, the F1 key should be a second sequence so the caption isn't printed twice. QuitHelp is renamed quitHelp, and ReadSettings and the settings writer need to follow the action group. Other callers of CommandAllowed, ShowMessage or Message probably exist and still need a look.

Tests should pin down several things. After any showGame, every action's enabled state equals m_game->allowed for its command. A drag released off the board cancels, and one released on a cell places. An injected puzzle date and clock are the ones used. isOpen tracks the viewers opening and closing. A file error goes to the prompter's reportError rather than the message line.